The built-in sandbox returns its catalogue of countries and send routes in English only, whatever language the client asks for. Someone running the program in Russian or Ukrainian sees English country names, route names, descriptions and error texts in the send-type lists. The real service answers in the client's language, so the sandbox should do the same. This matters for demo screenshots and for the check that flags untranslated text.

Right now GetSendTypes takes no arguments. For each route it builds a JSON entry with the country name from CountryByCode, or the raw code when the country is unknown, plus r.name, r.text and r.errorText exactly as the catalogue stores them, all in English. Dispatch has the form fields but never passes them in, so the "lng" field the client sends is dropped. The fix is to pass the form through, read "lng" with FieldOf, and run every human-readable string through one catalogue lookup that maps the English text to Russian or Ukrainian. Keeping English as the key, rather than adding per-language fields to TRoute, means BuiltInRoutes stays as it is and the lookup lives in one table.

Edge cases: any language other than "ru" or "ua" returns the English text, and so does any text missing from the table. When the country is unknown, its code stays untranslated because it is not a name. sendType, type, status and the flags are left alone. Dispatch and the header declaration need updating too. A test should ask for send types with lng set to "ru", "ua" and empty, and check the country name, the route name and text, and the errorText.